Segment calculations currently receive every cell of every grid row upper-cased. That changes text the kinds parse and show, such as values or descriptions entered in mixed case. Only node names should be compared without regard to case. Other cells should reach the kinds exactly as stored, and rows with no text should still be ignored.

Today `ReadSegmentRows` copies each stored row and runs `UpperAscii` over every cell from index 1 up to `kMaxColumns`. It drops rows that end up empty, and every caller (the manage-data `Compute` functions, `NozzleKind::Run`, the test helper) builds the network from that copy. So each kind's `Fill` parses upper-cased text even though only 前编号/后编号 need case-insensitive matching. I'd rather not add a per-column exemption list. The simpler fix is to move the upper-casing into `SegmentNetwork::Build`, applied only to `node.front` and `node.back`, and skip `IsEmpty` rows there. What callers still need is the question "is there any row at all", so I replace the reader with `HasSegmentRows`. `Build` and the heat-loss temperature check in the RS3 `Compute` both use it, and callers pass the stored rows directly.

One subtlety: the old copy never carried `cells[0]`, so `IsEmpty` on a stored row may see more than before. That needs a look. Empty rows are still skipped, so run separation should be unchanged. Tests should pin down three things: lowercase node names still link up, non-name cells keep their case in `Fill`, and all-empty input still gives 请输入数据,再进行计算!.